Row filtering needs a mutable table, so it can't run on a job's thread while other code is reading the same loaded table. Filtering should work on a read-only table and be able to run safely beside other readers, for example the session's own views.

Today CRowFilter::Run and FilterTableRows take a non-const CTableData and read rows through it with GetRow and GetRowColumns. Those reads probably keep position or decode state inside the table, which is why they need mutability. That ties each filter run to exclusive use of the table. The CLI commands are moving to a shared CDumpSession that owns the loaded table, so a filter started from there has to coexist with readers such as PrintRows.

I'll have Run build its own CTableCursor over a const table and send both the keyword path and the condition-only path, where only the wanted columns are converted, through that cursor. Making the table const in both signatures lets the compiler reject any remaining mutation. I'm not adding locks inside CTableData, because per-reader cursors keep state local. I still need to confirm that CTableCursor's constructor and its GetRow/GetRowColumns behave like the old table methods, including when the wanted list is empty. Callers such as the export and rows commands switch to going through the session. A test should check that matches stay identical and ascending, and that two runs over one const table in parallel both give correct results.